When device files are copied to the clipboard or dragged out of the main window, the data offers only file URLs plus the GNOME and KDE clipboard markers. The Windows shell also wants its own formats: a preferred drop effect (copy only) and the device names the fetched local files stand for. Without them, the shell cannot see the operation as a copy or show the original device names. Separately, a screen capture always writes "Bitmap.bmp" into the current folder and fails if that folder cannot be written. It should then fall back to the kit's private folder.

Today MakeFileMime builds URLs and, when clipboardMarkers is set, the GNOME copied-files and KDE cut-selection entries. Nothing else goes in. I want every mime it returns to also carry the shell formats, so the call goes after the clipboard-marker block and applies to drags too. The effect is always kDropEffectCopy, because fetching from the device never moves anything. For the names, m_downloadNames holds the device-side names as Bytes. I pass them only when their count equals paths.size(). If the counts differ, I would rather omit the mapping than pair names with the wrong files. Each name is converted with fromLatin1, which probably matches how those bytes are encoded, though that needs a look. AddShellFileFormats, PreferredEffectOf and MappedNamesOf live in the new shared helper, so the window code and the tests use the same encoding.

The test for copying two files should check that the preferred effect reads back as copy. It should also check that the mapped names come back in order, including a non-ASCII "café.txt". In ToolButton2Click, the fixed "Bitmap.bmp" becomes CaptureFilePath(). That helper chooses the current folder when it is writable and the kit's private folder otherwise.